The post scan cache can serve a stale post.md on file systems that keep whole-second timestamps. That happens when the file is rewritten in place, at the same size, within the second it was read. The scan should read such a file again. The tests that count cache hits need to stay deterministic once that holds.

The scanner is changing so that a read whose stamp falls on a whole second that is not yet past does not keep a stamp. Such a file is read again on the next scan. That breaks tests that write files and then expect the second scan to answer from the cache, such as the warm-up tests and the post-scan fixture's piece helper. Their files are written moments before the scan, so on a whole-second file system, or by chance on a nanosecond one, they would read again and miscount. So the test support file needs a helper that dates a file, or every regular file under a folder including hidden ones, to a whole second well in the past.

The helper uses utimensat with AT_SYMLINK_NOFOLLOW. If that call fails, it throws. Each dated file gets its own second, counted down from an atomic that starts 100000 seconds before the helper's first call. No second is used twice, so a later rewrite can still be told apart by its stamp. The call sites are the piece helper and the createPiece homes, and they need a look to confirm they settle after writing. A new test should pin that a stamp set 60 seconds ahead is read again with zero hits.